Today the report window asks for PCD, hub bore and ring, nuts/bolts and spacer as free text boxes. That is a second, unchecked copy of mounting data that the mounting window already collects in a structured form. The two drift apart, and the report's figures and findings ignore what the user set in the mounting window. The report should stop asking for these texts. It should let the user open the mounting window from inside the report for the set being reported. The report's preview should then follow the new mounting values, and "O K" should give those values back to the input form. A report opened from a result file, with no set behind it, should not offer the mounting window.

Right now `frmReport::BuildDetails` builds the "取付確認" frame from four line edits and one number box. The line edits are `txtPcd`, `txtHub`, `txtNuts` and `txtSpacer`, and the number box is `txtTorque`. `Result()` starts from an empty `ReportDetails` and copies every box back into it, including `pcd`, `hub`, `nuts` and `spacer`. These are plain strings typed by hand. Meanwhile the mounting window keeps structured `MountingValues`, and the analysis uses those values, not these texts. So the same facts live in two places, and only one of them is checked.

I want the mounting facts typed once, in the mounting window. In the report, the torque box stays. The three text rows and the spacer row are replaced by a `cmdMounting` button labelled "取付確認(&M)...". It sits under a row caption "PCD・ハブ・ナット", has a tooltip, and is disabled by default. One option would be to keep the texts and sync them from the mounting values. That keeps two representations alive, and I'd rather have one. I also won't drop the `pcd/hub/nuts/spacer` fields from `ReportDetails`, because the file format still writes them in `ReportBlockLines`. Instead, `Result()` starts from `content_.details`, so old reports keep their free texts as they came in. This is an edge case I must not break: without that seed, saving an old report would blank those fields.

The report needs the set it describes before it can open the mounting window. A report built from a result file has no set. So I add `AllowMounting(const InputSet&)`, which stores a `std::optional<InputSet> set_` and enables the button. `Form2::mnuReport_Click` calls it, and the button stays disabled everywhere else. `cmdMounting_Click` bails out if there is no set. Otherwise it copies the set, puts the current `Result()` into it as its details, and opens `frmMounting` over the report. On accept, it applies the mounting result to `set_`. It then re-runs `AnalyseSet` on a copy that carries the current details, puts that into `content_.analysis`, and refreshes the preview. That way the findings and the spacer in each figure follow the new values.

Then there is what "O K" returns. I add `Mounting()`, which returns `set_->mounting` when a set exists, and otherwise `content_.analysis.mounting`. In `Form2`, the accepted handler now applies both `Result()` and `Mounting()`. The `Apply` overload that takes `MountingValues` probably already exists or has to be added; I need to check. Cancel leaves the form's set alone, because `set_` is only a copy inside the report.

Smaller follow-ups. `UpdatePreview` guarded on `spacer_` being built, so it now guards on `torque_` instead. The header needs `<optional>`, a forward declaration of `QPushButton`, and the new members, and the stale line-edit members go away. The input form also gains its own `mnuMounting` entry (Ctrl+M) and `OpenMountingWindow`. The input file gets a mounting block, so the values persist with the set.

Tests should pin down several things. A report without `AllowMounting` keeps the button disabled. `Result()` keeps the incoming `pcd/hub/nuts/spacer` texts unchanged. After the mounting window is accepted, `Mounting()` returns the new values and the analysis is recomputed. Cancelling the mounting window changes nothing. Accepting the report hands both the details and the mounting values back to the form.